When the board has a negative width or height, the game stops with a bare range error. The message gives no sizes and no cause, so it is hard to tell why. The error should say the board's dimensions in cells and that no window can have a negative side.

Today INITWIN checks g.BDW and g.BDH and calls base::runtime_error(base::RANGE_ERROR) with nothing more. The only explanation is a source comment the user never sees. Other failure paths in the game now pass a plain message to runtime_error, such as the level loader and the new checks in INITBD. This one should match them: keep RANGE_ERROR as the code and add the message. The message names the board as BDW x BDH cells and says that no window has a negative side. I build it with std::to_string, so the file needs the string header included.

I keep the condition as it is, strictly below zero. INITBD now probably rejects sides below 1 before the game gets here, so this check mostly stays as a guard. Because it may never fire in a normal run, a test would probably have to call INITWIN directly with a Game whose BDW or BDH is negative. It should expect exit code 201, the RANGE_ERROR code used in the error-box test, and the sizes in the message.